When a subscription is checked or dropped, the comparison against a list entry can run arbitrary Python code that removes that entry. Our reference can then become the last one. Today each place that handles this has to remember to let go of the reference by hand. A missed path lets a finaliser run at the wrong moment, for example while an error is unwinding. The references should be released correctly on every path, without a manual call at each exit.

Right now `Listed` holds a plain `nb::object`, and `listed_in` borrows each list item as an `nb::object`. After a failed comparison it calls `native::release_now(item.release().ptr())`. In `keep_listed`, after `remove_listed`, it calls `let_go(listed.item)` so that the finaliser runs parked. Both are manual steps. Any new early return or exception path would skip them, and the reference would drop through the ordinary destructor. I'll switch both to `Owned`, which I take to be the project's owning handle that already releases the way these calls do. The last-reference case is then covered by destruction itself, and `let_go` in `keep_listed` goes away.

One ordering detail matters. In `listed_in`, when the comparison returns a negative value, I reset `item` to an empty `Owned` before `nb::raise_python_error()`. That way the release happens before the error is raised, not during unwinding, where a finaliser running Python code would be a problem. On a match the item is still moved out.

I still need to check that `Owned` converts from `nb::borrow`, and that its release really parks the finaliser the way `let_go` did. Callers that use `listed.item` as an `nb::object` need a look. A test should build a list whose entry's `__eq__` removes itself, with and without raising, for both subscribe and unsubscribe, and check that the finaliser runs parked and nothing leaks.